The host-text test helpers have accumulated clutter. Every test that checks a downloaded logo spells out the same `~LOGO;name;height;width` header, the dark-row body and the `END` trailer by hand, and it picks the examined byte width inline. The "is this pixel dark" bit test is copied into more than one helper. A 64-bit hash helper and two text-size fields on the reference raster seem to be leftovers. The PNG size reader is hard to read.

I want a test to state its expected printer output in one line from the text, font, style and rotation. The shared helpers should contain only what the tests actually use.

Today `RenderReference` draws text with cairo into a 1-bit raster. It records `textWidth` and `textHeight` alongside the padded `width`/`height`. `DarkPixels` and `ExpectedHlvRows` each carry their own copy of the MSB-first bit test, where a zero bit means dark. `Fnv1a64` sits in two overloads. The USB download test then builds the whole `~LOGO;U1;…` string itself. It renders with the first flag true, the second false, underline on and rotation 270. It uses `stride - 1` bytes per row and concatenates `ExpectedHlvRows` between the header and "\nEND\r\n". Any other test checking a logo would have to repeat that recipe, including the subtle choice of examined width.

I plan to give the helpers one entry point that takes the logo name, text, font, a style bitmask, underline and rotation, and returns the exact expected byte string. Style bit 1 maps to the first `RenderReference` flag and bit 2 to the second. That way the USB test's call with style 1 reproduces its current arguments. The examined width becomes `stride - 1` when the rotation is a multiple of 90, and the full stride otherwise. For 270 this matches what the test does now. For non-right-angle rotations the last byte column is kept, presumably because rotated text can reach it. The header width stays `examined * 8` and the height stays `ref.height`, as before. I prefer a single string-returning helper over handing back the raster and a width pair. The test only ever compares strings, and the point is to stop callers from re-deriving the header.

I'll pull the bit test into one small static `Dark` function and use it in both `DarkPixels` and `ExpectedHlvRows`. The counting loop can then add the boolean directly. `Fnv1a64` and the two size fields look unused. Dropping the field assignments means the struct definition, probably in the shared header, loses them too. I still need to search the other tests for any remaining use of the hash or of `textWidth`/`textHeight` before removing them.

For `PngSize` I'll replace the nested casts with a four-byte loop that shifts and ORs each unsigned byte into an int. PNG requires width and height to fit in 31 bits, so the top byte of a valid header is below 0x80. Under that rule the shift never reaches the sign bit, and the result equals the old one. The existing signature check and the 24-byte minimum stay in front of it.

For tests, the USB download test should compare the reassembled bulk transfers against the new helper's output for "USB Grüße" in "DejaVu Sans 20", style 1, underline, rotation 270. It should keep asserting that every transfer but the last is 64 bytes. If that test passes unchanged in substance, the refactor has preserved the expected bytes. Any other tests that built `~LOGO` strings by hand should probably move to the same helper so the recipe lives in one place.